SpentFolderDeleter only accepts folder paths as wide strings. Callers that hold folder paths as narrow strings therefore have to convert them before handing a folder over for deletion. The deleter should accept folders in the same narrow string form the rest of the engine's folder handling uses.

Today SpentFolderDeleter::Delete takes a const std::wstring&. The queue_ holds wstrings, and Work copies the front entry into a wstring before calling DeleteFolderTree. The implementation currently pulls that helper in from enginecore/engine_utils.h. The folder helpers are moving to narrow paths, probably in enginecore/engine_folders.h. So I am switching the deleter's whole path type to std::string, meaning the Delete parameter, the queue_ element type and the local copy in Work, and including the new header. I could keep a wstring overload and convert inside the deleter, but that keeps two encodings alive and hides the mismatch, so I am not doing it.

The queuing, waiting and closing logic does not change, including the front entry counting as waiting until it is gone. Every caller of Delete still needs a look, because wstring arguments will no longer compile. A test should pin down that a narrow path with its trailing '/' gets queued and its tree deleted. It should also check that Finish still drains the queue, and that Delete removes the folder at once when no thread is running.